Scripts reach a view's Memo only through a special interpreter-side getter that wraps the lines in a throwaway string list. Memo is not a real published property of TKSView. Expose Memo as a published string-list object so that "Memo1.Memo.Text := ..." in report scripts works through the normal published-property path, including assignment of a whole list.

Right now the interpreter bindings define a "Memo" getter by hand. It builds a ViewMemoStrings, a StringList that copies view.Memo and writes back through onChange, and each read creates a fresh one. Nothing in TKSView's ClassInfo knows about Memo. That means there is no setter and no type information, and it works differently from the other object properties such as Highlight. I want Memo published on TKSView as an object of class platform::Strings. Its getter returns MemoObject(), which comes from a TKSLinesMirror kept on the view. Its setter dynamic_casts the incoming Object to Strings and hands it to SetMemoObject. I'm doing Font on TKSCustomMemoView the same way through a font mirror. Once that is in place, the ad-hoc getter and ViewMemoStrings have to go, or they could shadow the published property.

The edge cases need care. The getter is const but has to return a mutable Object, so it needs a const_cast. A null or wrong-typed object passed to the setter becomes a null Strings pointer, and the mirror's set has to cope with that; I should check it. A test should cover a Main routine that sets Memo1.Memo.Text: the built page should print the new text, and the template should be restored to "stored" afterwards.